The scripted runner can only press keyboard keys, so a demo script cannot test the game with a gamepad. I want script lines to be able to tap, press and release pad buttons, tilt the left or right stick, and plug or unplug the pad. These must use the same triggers as keys (at, frame, on). Gamepad words should ignore case. Each parsed event should write back as one canonical form that parses to the same event again. Bad pad words must be rejected with their line number. This matters because controller handling currently has no scripted coverage at all.

Today the script parser turns each line into a key event. It has a trigger (at a time, after a frame pass, or on a named state) and a key code. The key must be Return, Escape, Space, an arrow, Shift or a letter, or the line fails with "unknown key '…'". The tests in this file check rejected lines by their "line N: " prefix and message text, and check pass events through the schedule. Nothing in the grammar or in the event record can describe a gamepad, so a script has no way to drive one.

I'll add a pad action to each event, with a kind: none, tap, press, release, stick, plug or unplug. A button press also stores the button index. A stick tilt stores which stick and x and y in thousandths. The key word slot will also accept pad:NAME, pad:NAME:down, pad:NAME:up, pad:plug, pad:unplug and stick:left|right:X,Y. I'll look button names up in the virtual pad's own name table rather than keeping a second list that could drift. That table gives index 0 to "a", 2 to "x", 10 to "rightshoulder" and 11 to "dpup", and the tests will pin those values.

Tilts are stored as integer thousandths, not doubles. That way a written value reads back exactly and two actions compare equal. The parser allows an optional sign, an empty whole part (".25") or an empty fraction ("1."), and at most three decimals. It rejects values above 1, more than three decimals ("0.0001"), and an empty number. Writing back drops trailing zeros, so "-1.0" becomes "-1", "+0.125" becomes "0.125", and "1." becomes "1". Everything else gets one message, "bad gamepad word '…'": an unknown button, a fourth part, a bad suffix like ":held", an empty name, a missing or extra coordinate, or a stick that is neither left nor right. I won't write a separate message for each way a word can go wrong.

FormatEvent has to write pad events in lowercase canonical form, keeping the trigger as written. The schedule needs a Pad action kind. A pass's actions must keep the order written, with the field shot first and then keys and pad actions as they appear. The runner needs a small virtual pad that plugs in at start-up when any event uses it, and that maps each kind onto the virtual pad's set-button, set-stick, plug and unplug calls. A tap is a press followed at once by a release. The bot plans from the same scripts and can only play keys. It should refuse a pad event in an after-pass line with a clear line-numbered message, rather than silently treating it as key 0.

The tests will extend the bad-line table with each malformed form and check that the line number is reported. A new test will parse mixed-case pad and stick lines across all three triggers. It checks each decoded action and that a tap leaves key at 0. It checks that formatting produces exactly the canonical text, and that reparsing that text gives equal pad actions. This pins both case-blindness and the round trip.

In the existing schedule test I'll add a pad tap on frame 200 next to Escape. The pass then returns three actions: the field shot first, then the key, then the pad tap with button 2. That confirms pad actions sit in the order written. It also confirms they don't disturb the time-limit wake-up or the ran-out timing that test already checks.